When two report texts are joined with "; ", the shown translation can come out wrong. The first text's last value may swallow the second text, so the second stays in English. Each joined text should be recognised and translated on its own, with its values carried over.

Each remembered source text becomes a pattern in `Remember`. The literal parts are escaped, and every placeholder becomes a lazy `(.+?)` capture. Lazy or not, a capture can still span "; ". Take "%1 dabs a step as spacing divided by %1" followed by "; 0.2 % is beyond Krita's range, written as 1 %". The trailing placeholder can take "5; 0.2 % is beyond…" as its value, probably because the pattern has to reach the end of the string. The whole line then reads as one text, and the second one never gets its Japanese form.

My fix is to stop a capture from holding "; ", using `((?:(?!; ).)+?)`. "; " is what joins texts, so a value can no longer run into the text after it. Splitting the shown string on "; " first would also work, but narrowing the capture keeps matching in one place. The cost is that a real value containing "; " would no longer match. I'll note that rule in the `Template` comment. The test should join two templates, one of which repeats %1, and expect each part translated, with "; " kept between them.